Sending the agent SIGTERM, as service managers and `kill` do, ends it at once with the default action, so it never goes through its normal shutdown and the PID file is left behind. SIGTERM should end the agent the same way the QUIT command does, removing the PID file. Also, the crash message written to the log files should never be written through a symbolic link sitting at a log path, matching ordinary log appends.

Today the only flag-raising handler is the one `InstallReloadHandler` sets up for SIGHUP: a `sigaction` with an empty mask and `SA_RESTART`, whose handler just stores 1 into `QDXFlags.reload` for the accept loop to act on. SIGTERM has no handler, so the kernel kills the process and `closepidfile` never runs. The fix is a second handler that does the same thing for a termination flag, `QDXFlags.terminate`, leaving the actual shutdown to the accept loop, which already knows how to end the agent for QUIT. Doing real cleanup inside the handler would mean calling things that are not async-signal-safe, so a flag is the right shape. Since the SIGHUP setup is exactly what I need again, I factor it into a small helper taking the signal and handler, and make both public installers one-liners. `RunAgent` has to call the new installer next to `InstallFaultHandlers`, the header needs the declaration, and `QDXFlags` needs the atomic `terminate` member if it lacks one.

With `SA_RESTART`, a blocked call is resumed rather than failing with EINTR, so I need to check that the accept loop wakes on its own often enough to notice the flag; otherwise SIGTERM would only take effect at the next connection.

Separately, `EmitFromSignal` opens each log with `O_CREAT | O_APPEND` but follows links; I add `O_NOFOLLOW` so it behaves like `AppendLog`. A link there makes `open` fail and the loop just moves to the next log. Tests should pin that SIGTERM ends a running agent with its PID file gone, and that a fault message is not written through a symlink at a log path.